In the cleaned items list, sorting by the cleaning date orders rows by the date's text, not by when the cleaning happened. In most date formats this puts the 1st of December before the 13th of November, so the order looks wrong. Sorting by that column should follow the actual time of the cleaning, ascending or descending, with ties keeping their order.

Today CleanedItemsModel::sortRows builds one folded text key per row and orders every column that way, the date included. The header even says "the date is compared as the text it shows." That is the cause. For CleaningDate I want a separate path. It takes each row's record via recordAt, reads its cleanedAt DateTimeValue, and falls back to a default value when the record is missing. It then stable-sorts the row indices by those values, flipping the comparison for direction -1 so that equal times keep their order. The other columns keep the text path. compareRows becomes unused, so it goes.

Both paths then need the same tail: move the Row entries into the new order, remap persistent indexes, and emit the layout signals. Rather than repeat that, I make the class derive from a shared ReportModel base that DesktopContentsModel also uses. Its applyRowOrder does the signal and persistent-index work around a callback that permutes m_rows, and sortRows becomes an override. A test should sort dates across a month boundary in both directions, with equal times and a missing record.